In the showfile tests, the helpers that build the expected output for a shown file and for a failed file each repeat the same "Filename: <path> \n" prefix. I want that prefix defined once, so a change to showfile's header format only needs updating in one place.

Right now shown_report and failure_report each start a string with "Filename: ", append the path and " \n", and then differ only in the tail. shown_report adds kBanner followed by the contents. failure_report adds kFailure. Because the header is copied into both, one helper can drift from the other when the expected format changes, and the tests would then disagree about what showfile prints first. I'll move the prefix into one small function that takes the path and returns "Filename: " + path + " \n". Both report builders will then append their own tail to it. The output has to stay byte-for-byte the same, including the space before the newline.

I'll keep both report functions as named entry points rather than merging them behind a flag. The call sites read clearly as they are, and a flag would hide which outcome a test expects. No other code should need to change, though the callers still need a look to confirm they only rely on the returned strings. The existing tests that compare against these helpers are what pin this down: they should pass unchanged, which shows the expected strings are identical.